The analyze run and the prepare run each repeat the same run frame: clear the log, log a start line, walk the folder, make the saved files final, and log an end line. Keeping two copies invites drift. Both runs should share one frame, with unchanged log lines and save behaviour.

AnalyzePages and PreparePages each open with ctx.Log.Clear(), log a start line ("解析開始" or "解析前準備開始"), create a TSaveBatch, call WalkFolder at depth 0 with a lambda around AnalyzePage or PreparePage, call saves.Commit(), and then log the end line. The only differences are the folder, the two log lines, and the visitor. I will move this frame into a RunPages function in the folder-walk module, next to WalkFolder and BeginPageVisit, so the callers can use it.

Its header comment has to describe exceptions, because they are the subtle case. If a visitor throws, Commit is never reached. Based on my reading of TSaveBatch's destructor, whatever was saved before the error still gets put in place, and the exception keeps propagating. The end line is not logged in that case. The header needs string_view, and the save_batch include moves into the implementation. The two callers then drop their save_batch include, and one other file drops an include of folder_walk that it probably no longer uses, which still needs a check. A test should check the log order on a normal run. It should also check that on an error, the files saved before the throw are on disk and the end line is absent.